Several source files are hand-formatted in ways an automatic formatter would reject. Examples are one-line switch cases, long designated initializers packed onto two lines, and wrapped lambda calls. The code should be brought into line with the project's formatter style so that later formatting checks and diffs stay clean. Behaviour must not change.

In `tab_info`, the `TabInfo` designated initializer packs six fields onto two lines. That matches how the other files put `case X: return ...;` on one line, or wrap `shell::with_webview` calls and `if (!state) return ...` in ways a formatter would lay out differently. Nothing is functionally wrong. The problem is that running the formatter produces churn, so the fix is to apply its layout: one designator per line, aligned under the first designator. I won't reorder or rename anything. The designators keep their declaration order (`id`, `title`, `closable`, `icon`, `color`, `unread`), which designated initializers require anyway.

The same pass covers the switch statements in the tab kind helpers and `default_title`, plus the wrapped calls in `create_tab_webview`. I'll give each `return` its own line and re-wrap the long calls. No test needs new assertions because behaviour is identical. At most, the existing build and tests should still pass, and a format check should report no differences afterwards.